Each worker's entity labeller keeps a cache of summed weights for word pairs, next to its caches for words, tag pairs and tag trigrams. Most word pairs match no feature and few recur soon, so this cache rarely pays back its memory or its per-position key, prefetch and lookup. I want it gone, with labelling scores unchanged. A word repeated within one sentence should also not have its features searched twice.

Today `Find` builds three kinds of keys per position: `m_vecTrigramKeys`, `m_vecPairKeys` from tag keys, and `m_vecWordPairKeys` from token keys. It prefetches from `m_bigrams` and `m_wordPairs` a few positions ahead, then looks each key up. A hit adds the kept rows through `AddKeptRow`. A miss calls `EntityWordPairFeatures` and queues a `kMissWordPair`, which `FillMisses` computes and stores in `m_wordPairs`. I think caching pays only where keys repeat, as tags and common words do. Word pairs are sparse and mostly featureless, so `CEntityScoreCache<2, 8192> m_wordPairs` probably mostly fills with rows that never come back. I could shrink it instead, but that keeps the extra hash, prefetch and lookup on every position.

So I drop `m_wordPairs` and `m_vecWordPairKeys`. `Find` then builds and prefetches the tag-pair keys but no word-pair keys. `FillMisses` stores a pair miss only when it is `kMissTagPair`. The word pair at k still has to reach rows k and k - 1, probably by computing its features directly each time, and I need to check that. Separately, a word seen twice in one sentence misses twice, because stores happen only in `FillMisses`. I make the `kMissWord` case look in `m_words` first and reuse the kept rows for every role. Tests should pin that scores match the cached version, including edge pairs at k = 0 and k = nCount, and repeated words.